Two engine tests cover the same rule, that a reply datagram longer than the 1024-byte receive limit is dropped whole rather than cut short. The test of odd datagrams sends an oversized one of 1500 bytes, far from the limit, so it does not pin the boundary. A separate test repeats the check with its own scripted terminal. I want one place that checks the rule right at the boundary: a datagram one byte too long is dropped, and the trace says so. The duplicate test should go, so the suite stays shorter and the rule is not tested twice.

Today OddDatagramsAreReadSafely has a scripted peer answer a broadcast with a batch of awkward datagrams. One of them is "TALMO" followed by 1495 'y' characters, which is well past the 1024-byte limit. The test only counts the listed replies, expecting 7, so it would still pass if the limit were off by a few hundred bytes. AReplyLongerThanTheReceiveBufferIsDroppedNotCut is the test that actually pins the boundary. It sends a 1025-byte reply and an exactly 1024-byte reply, requires that only the one ending in 'y' comes back, and looks in the trace for the "longer than 1024, dropped" line.

The odd-datagrams list already has a 1024-byte entry, "TALMO" plus 1019 'x'. If I shrink the oversized entry to "TALMO" plus 1020 'y', I get exactly 1025 bytes, one over the limit. Then this one test holds both sides of the boundary. The expected count stays at 7, because the shortened entry is still dropped, just as the 1500-byte one was. To keep the trace check, I start a TraceCapture right after startEngine. It then covers the request and the broadcast, and I expect the line "T7000ip::waitForReply(): datagram of 1025 bytes from ::ffff:127.0.0.2 is longer than 1024, dropped". A comment on the entry says that it is dropped, not cut.

With that in place, the separate test adds nothing, so I delete it together with its use of kDatagramSize and answerWith. Later I should check whether anything else still uses those helpers. The test still needs to show three things: the count of 7, that the 1024-byte datagram is still counted as one of the 7, and the exact trace text, including the byte count and the peer address.